The view component holds all point-editing state and behaviour itself: selection, hover, midpoint handles, the point menu and mapping the pointer back onto the curve. That makes the view hard to read and change. Point editing should live in its own separable unit that tests can still reach, with the editor behaving exactly as before.

Today the view carries selectedPoint, selectedMidpoint, hoverPoint and hoverMidpoint as its own members, and exposes getHoveredMidpoint, curvePointOnScreen, createPointMenu and handlePointMenuResult directly. I want all of that grouped in a point-editing tool that the view owns as a member, pointTool. The view then passes mouse events and painting to it rather than holding the logic inline. A separate class outside the view is another option, but a member object keeps the tests able to reach the internals through the view, so the test rigs need no change.

Behaviour must stay the same. A hovered midpoint at (215, 225) still returns 1 only when a handle is drawn and -1 otherwise. Mouse-down still sets selectedMidpoint or selectedPoint, and releasing clears the selection. Stale indices left behind when the points shrink mid-drag must still be ignored. The other header and source files need the same move. The tests should only swap view->x for view->pointTool.x, which shows that nothing observable has changed.